Case-insensitive prefix matching lowercases every byte, so Shift-JIS text can match wrongly. For example, a term named "ヂ" is found when looking up "ア", because the two differ only in a trail byte that resembles an ASCII letter. Double-byte characters should compare exactly, and single-byte letters should still ignore case.

Right now startsWithIgnoringCase skips leading blanks, checks the length, and then compares the line and the prefix one byte at a time through a local lower() helper. That helper folds any byte between 'A' and 'Z'. In Shift-JIS a trail byte such as 0x41 or 0x61 looks like a letter, so "ア" (83 41) and "ヂ" (83 61) come out equal. The fix has to be aware of characters. Lead bytes start a two-byte unit, and that whole unit must match exactly. Only single-byte characters get case folding. platform/Sjis.h is already included, and I'm relying on it to provide equalsIgnoringCase, which I expect walks the string character by character. I'll compare the first prefix.size() bytes of the line with it, drop the local lower() and its anonymous namespace, and leave a comment explaining why.

One edge case is where that slice ends. If it cuts a double-byte character in half, the comparison should probably fail, and I still need to check that equalsIgnoringCase handles that. A test should show that a term "ヂ" is not found by "ア" but is found by itself. findTerm probably reaches this through startsWithIgnoringCase, which I need to confirm.